The result-log merge function has grown long. Its branch that keeps an old record, whether untouched or written again from the same source, does its splicing inline with index arithmetic that is hard to follow. In particular, the slot where the run's new target line lands is worked out backwards from the end of what has been merged. I want that step pulled out so the merge loop reads as its comments do. The merged log must come out exactly as it does today: user-added lines kept, and the run's fresh lines in their usual places.

Today, in MergeResultLog, a record that stays is handled in one of two ways. If the run did not write it again, its old lines from i to end are copied as they are. If the run wrote it again, the code marks `again->Kept`. It then copies the new record's prefix lines, those for which `IsRecordPrefix(FirstToken(...))` holds: its tree, digest and image line. Next it appends the old lines from `source` to `end`. Last, it overwrites one slot with the new target line, at `merged.size() - (end - target)`. That index is right only because it is computed after the append, counting back from the tail. It reads poorly next to the rest of the loop.

I'll move this into a small helper in the anonymous namespace. It takes the old lines, the new lines, the possibly-null rerun record and the output. So the call site doesn't pass four loose indices, I'll group the old record's line positions into one small struct: begin, source, target and one past the end. In the helper I compute the target slot before appending, as the current size plus `Target - Source`. After appending `End - Source` lines, that is the same slot the tail-relative expression reached. It states directly that the target line sits at the same offset from the source line as before. I'll use range inserts instead of push_back loops for the copies, which gives the same lines in the same order. If the new record somehow holds more than one target line, the last one still wins, as now. The split branch for a record that now belongs to another source stays inline, untouched.

Nothing else should have to change, since the helper is file-local and the merge's signature stays put. A test should pin down that behaviour is unchanged. One case keeps a record the run did not touch, with its lines verbatim. Another keeps a record rewritten from the same source that carries user-added lines, such as a font's codes or comments. In that case the new prefix lines must come first, the user's lines must follow them, and the new target line must replace the old one at its own position.